When a clone is copied and pasted, it arrives as a bitmap of what it shows, but its animation effect goes missing. Pasted clones should keep all three effects (intro, outro, animation) so the pasted object behaves like the one that was copied.

In CopySelectedToBlock, a clone is turned into a bitmap through Duplicate() and written as that bitmap's record. The intro and outro effects come through already, since CopyForUndo only has to add animationEffect after Duplicate(). The animation effect does not. CopyForUndo already works around the same gap by copying animationEffect by hand after Duplicate(), so Duplicate probably leaves that field out on purpose or by history. I follow the same pattern here: when the duplicate exists, set its animationEffect from the clone before writing the record. This leaves Duplicate itself alone, so other callers keep the behaviour they rely on.

The test should pin down all three effects on the pasted object, not only the animation one. I give each a distinct triple (21/1/2, 22/3/4, 23/5/6) so a swapped or dropped field shows up. It should also still check the type, rect and pixels.